A long update can only be waited out; there is no visible way to stop the pass that is running. We want a small Cancel button in the status bar, next to the progress text, shown while a pass runs, doing what Esc does. The View menu's picture, difference, split, single-channel and heat-map choices are also handled by separate handlers in the main window that each decide the view state, and dragging the split divider does not reach that state. One place should decide what the view shows and where the split sits, so menu, image window and status agree.

Today the main window builds the View menu itself. It loops over ID_VIEW_CURRENT to ID_VIEW_SPLIT with a keys array for Alt+1 to Alt+7, then over ID_CHANNEL_RED to ID_CHANNEL_LUMINANCE, using shownChannelNames for labels, and then appends the heat-map check item. Two Binds route the range ID_MARK_REFERENCE to ID_CHANNEL_LUMINANCE to onCompareCommand and ID_FALSE_COLOUR to onFalseColour. Those handlers live in the compare file and work out the difference mode, channel and heat map themselves, which is why the compare file includes the channel view header. Nothing listens for the image window moving the split, so a dragged divider is never recorded.

I want the compare file to own the whole View menu through one table. Each entry holds the command id, its kind (mode, channel or heat map), the view mode or channel it stands for, and its key, and a view model makes the decisions. In this file, building the menu then becomes a single call to append the view items, and the two Binds become a single call that binds them. The channel view include can go, since nothing here needs it any more. Keeping the table next to the handlers, rather than leaving the keys arrays here and the mapping there, means a new view item is added in one place. I also hook the image window's split callback so it passes the position to view_.moveSplit. That keeps the split where the user left it when the view is next redrawn.

The Cancel button belongs in the status bar, so its setup has to run after CreateStatusBar and SetStatusWidths but before buildLayout. That way it exists by the time anything shows progress. The setup in the update file creates the button hidden, binds it and the ID_CANCEL_UPDATE menu id to cancelUpdate, and places it again whenever the bar is resized. In the destructor I clear cancel_button_ next to the other control pointers, and I clear the image window's split callback next to the other callbacks. Otherwise a late event could call into a half-destroyed window or reach a button the bar has already deleted.

showStatus sizes the progress and pixel fields to their texts, and it returns early when the text does not change. With the button sharing the progress field, that field needs room for the button's width as well as the text. Showing or hiding the button changes that width without changing any text, so the early return would leave the old widths in place. I add a force parameter, defaulting to false, that skips the same-text return so the widths can be set again. Existing callers keep their behaviour.

For edge cases, the status bar can be missing, so setup and showStatus both return early without one. The width logic has to work whether the button is shown or hidden, which is why it asks cancelButtonWidth rather than using a fixed number. The split callback can fire during teardown, which is why it is cleared. How cancelButtonWidth behaves when the button is hidden still needs a look when I write it.

Tests should pin down several things. Each View menu item keeps its label, check or radio kind and shortcut, and still changes the view as before. Dragging the split reaches the view model. The Cancel button appears while a pass runs, cancels it, and hides afterwards. The progress field's width grows by the button's width while the button is shown, including when the progress text is unchanged and showStatus is called with force.